The programmer window can be stretched or maximized even though its controls sit at fixed places, so it shows empty space around them. It should keep exactly the size of its form. Also, `tavo-programmer --help` and `--version` should answer on a machine with no display at all, such as a build host or an SSH session, and exit cleanly. `--version` should name the title and version, the settings file and the port map in use, and must leave an existing settings file beside the program untouched.

The arrangement test already checks that every child of the client area keeps its geometry after `form.resize(1000, 700)` and `showMaximized()`. It does not check the form itself, so a window that grows around unmoving controls still passes. I want the frame pinned to the form's size: its minimum and maximum size both equal the size it opens at, and that size survives the resize request. Maximizing is still exercised, and the children must still not move. Setting only a minimum would still let the window grow, so both bounds have to be checked.

The options are the larger part. Both `--help` and `--version` should be answered before any window or GUI application exists. With the xcb platform and no display to connect to, a GUI application probably cannot even start, so the options would never be reached. They also must not go on to open the window. The window writes its settings when it ends and would replace `dazez.txt`. So the option handling probably has to move ahead of the GUI setup in the program's entry point, and that still needs a look.

The test copies the built `tavo-programmer` from `TAVO_BIN_DIR` into a `ProgramFolder`. A settings file beside the binary makes the program use that folder, even when it runs as root. The test seeds `dazez.txt` with text that is not valid settings, forces `QT_QPA_PLATFORM=xcb`, and removes `DISPLAY` and `WAYLAND_DISPLAY`. It then runs each option and requires a normal exit with code 0, reporting stderr on failure. It pins down that help starts with "Usage: tavo-programmer [--start]". The full option list is left to the install tests that compare it with the manual page. `--version` must print exactly three lines: the title and `VersionLine()`, "Settings:" with the folder's `dazez.txt`, and "Port map:" with `ports.txt`. Finally the seeded file must still read "not settings", which proves no window ran.